A writer that follows an image while it inflates can report damage when it should not. This happens when another run writes its own configuration text into the shared, published image before our writer has read that far. The CRC handed to followers should match the cache's record, with the configuration area counted as zeros. An image that was found already made should also carry a CRC when the cache knows one.

In decompress_image, the whole-file CRC is kept in whole_crc before crc_with_gap folds the configuration area into crc as zeros. Today m_feed->complete receives that whole-file value. A follower checks its bytes against it. The image is published and shared, so another run can write its text at the configuration offset after inflation. The follower then reads different bytes in that area and calls it damage, even though only the configuration area differs. The fix is to pass the gap-adjusted crc instead, which is the cache's record, and drop whole_crc. I could instead make the follower skip the area. But the image_feed contract already names a configuration offset, so defining the CRC as zeros over that area keeps the check in one place.

In m_end_feed, where the image is found already made, complete gets std::nullopt today. I'll use image_cache::recorded_crc(source, recorded) when it yields a value and keep nullopt otherwise. The comment on complete in the feed's header needs to say the CRC counts the configuration area as zeros. The test should hold our writer back after its first write while the inflating thread writes different text at the offset. It should then check that there are no errors, one finish, and that the target equals the image configured with our text.